The "0x" plus eight lower-case hex digits form for file keys is written out more than once: the store check keeps its own private copy, and the dump tool keeps another. Both should use one shared formatter from the store check code so every message shows keys the same way and the format has one place to change.

Right now the store check source has a file-local helper, key_text, inside its anonymous namespace. It formats a uint32_t as "0x" followed by eight zero-padded hex digits, and vlm_describe_violation uses it for the violation's key and, for VLM_VIOLATION_ENTRY_WRONG_KEY, for the found key. The dump code has its own identical key_text. Because this one is internal linkage, nothing else can reuse it, so the copies can drift. I will move the function out of the anonymous namespace, rename it vlm_key_text to match the store check's other public names, and declare it in store_check.h with a comment giving the format. The body stays exactly the same. I prefer this to a generic utility header because the format belongs to the store's messages, and the dump code already includes other store headers.

Both call sites in vlm_describe_violation need the new name, and the dump code's private copy should go in favour of the shared one. Whether anything else calls key_text still needs a check. A test should pin the exact output: zero padding (1 gives 0x00000001), lower-case digits, and 0xffffffff for the largest key. It should also check that the wrong-key violation message shows both keys in this form.